When a check input can't be read, or its value is out of range, the error message repeats the user's text in full. If someone pastes a large block of text into the field, the whole block ends up inside the message, which buries the useful part. The message should quote only the beginning of the text, mark that it has been cut, and never split a multi-byte character.

Today readCheckInput builds both of its error messages from std::string(text). One is the "is not a number" message, where the text sits inside single quotes. The other is the "is out of range" message, where it is bare. Nothing limits the length, so whatever was typed or pasted appears verbatim in the error, however long it is. I want a small helper in an anonymous namespace that both messages use. It returns the text unchanged up to 40 bytes. Beyond that, it cuts at 40 and appends "...".

A plain substr(0, 40) could land in the middle of a UTF-8 sequence and leave a broken character in the message. So when the byte at the cut position is a continuation byte (top bits 10), I step the cut back until it is not. That way the cut always falls before a lead byte. Text of exactly 40 bytes stays whole with no ellipsis.

Tests should cover several cases:
- short input is quoted in full
- long ASCII input is cut to 40 bytes plus "..."
- a multi-byte character straddling byte 40 is dropped whole rather than split
- the out-of-range path is truncated the same way

The prefix (what) and the range suffix should stay as they are.